When the pointer moves over the field, nothing shows which group of stones a click would take. The player has to guess where the group ends. The group under the pointer should light up as the mouse moves, and go dark when the pointer leaves the field. The light must look different from the keyboard cursor and from the advice ring, so it is never mistaken for either.

Today this header declares two marks over the field. DrawCursorMark draws four corner brackets around one cell, and DrawAdviceRing draws a round golden ring along the advised group's edges. PaintBox only reports presses and releases, so nothing follows the pointer. I am declaring a third mark, DrawGroupLight, which takes the group's cell rectangles and its border lines. It lays a translucent white wash over each cell and draws a thin 1-pixel light line along the border, with antialiasing off. Flat and square keeps it distinct from both existing marks.

PaintBox needs mouse tracking, an onHover callback that reports a field pixel or nothing (on the bands or on leave), and SetLight. SetLight should skip an unchanged cell list and repaint the old and new cells with a small margin. The light is painted under the cursor frame. FieldView::LightCells builds the outline from the sides whose neighbour is not in the group, bounds-checking rows and columns. A test should pin that outline: a single cell gives four edges, two adjacent cells give six, and edges at the field's rim count.